The RDO database wrappers (connection, environment, resultset, SQL quoting) live under the engine directory, and the first-value query helper sits among unrelated support utilities. The data-access pieces should be grouped in one data layer, so that consumers such as the tariff code include them from a single, coherent place.

This file includes RdoConnection, RdoEnvironment, RdoResultset and SqlQuote from engine/rdo, and QueryFirstValue from support. The helper is database access too, so keeping it apart from the RDO headers splits one concern across two directories. I am moving all five headers under data/, which means every includer has to switch paths together. That includes the tariff, reference, ordalis and cluster sources and the gtest file. Adding forwarding headers at the old paths would keep the project compiling, but it would leave two names for the same thing, so I am updating the includes directly.

In this file only the include block changes. QueryFirstValue moves up beside the other data headers in sorted order, and the numbering, ordalis, platform, support and tariffs includes stay as they are. The namespace is still ordalis::rdo, so no call sites change. A build of all translation units and the existing tests should confirm that no stale engine/rdo or support/QueryFirstValue path remains.